Several file-list test suites each carry their own hand-written fake of the ListDialogs interface: one scripts the Yes/No question, one the text prompt and folder browse, one the file-open dialog. Each also carries an identical copy of a helper that writes a one-byte file. When the dialogs interface changes, every copy has to be edited by hand. I want one shared, scriptable dialogs fake and one file-writing helper that all of these tests use.

Today the question test defines ScriptedQuestion. It records "title|question" strings in `questions`, answers with `answerYes`, and records opened URLs in `opened`. A sibling test defines ScriptedDialogs, which has prompt and browse recording plus optional failures. Another defines ScriptedFileDialog, which records the open-file title and filter, returns `chosen`, and can throw `failure`. Each of these stubs out the other ListDialogs methods, and each test file also has the same `writeFile` that makes the parent directories and writes "x".

I plan to move a single ScriptedListDialogs and `writeFile` into a shared test support header in the veltrane::testing namespace, next to the existing WindowTestSupport helpers. Each test then just pulls in the names with using-declarations. One fake that combines all the scripted behaviours is simpler than keeping three fakes or building a class hierarchy. The defaults have to stay inert: empty results, "no" for askYesNo, no failures. That way each test only sets the fields it cares about. The failure fields need distinct names, so the open-file failure becomes `openFailure` instead of the generic `failure`, and that call site changes with it. The fields this test reads, `answerYes`, `questions` and `opened`, need to keep their names and recording format. The per-test reset by assigning a fresh instance has to keep working, so the fake must stay copy-assignable.

`writeFile` uses QVERIFY, which returns from a void function, so the shared version has to stay void. I need to check that the existing tests still pass unchanged. That confirms the shared fake records and answers the same way the removed local fakes did.